The source formatting has drifted from the project's formatting rules. In places, long boolean conditions are wrapped with the operator trailing the line instead of leading the next one, or are wrapped where they would fit on one line. Bring the test file and its neighbours back in line with the formatter so that reformatting produces no churn in later reviews.

In the accessibility test, the `control` predicate is split across three lines, with `&&` at the end of each of the first two lines and aligned continuation indentation. The rest of the code places the binary operator at the start of the continuation line and fills each line up to the column limit. A formatter run would rewrite this expression, so I re-wrap it the same way. After that, two lines hold the four conditions, and the line break comes before `&&`.

Behaviour must not change. The predicate still requires a focus policy other than `Qt::NoFocus`, visibility, a non-null parent, and a parent that does not inherit `QAbstractScrollArea`. The `&&` short-circuit order has to stay the same, so the null check still guards the `inherits` call. The same pass touches the drag controller: it expands the empty constructor body, joins conditions that fit on one line, and breaks overlong ones before `&&` or `||`. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.